When a program file cannot be read, the errors do not agree. The command-line reader says "cannot read" or "cannot open", while the ladder file reader says "File error:". Every file-reading failure should open with "File error:" so users and scripts can recognise it the same way everywhere.

ReadFileBytes builds three kinds of messages from the read status. NotAFile gives "cannot read PATH: not a regular file". TooLarge gives "cannot read PATH: larger than N MB", with N taken from maxBytes shifted by 20. Missing and Failed fall through to "cannot open PATH: " followed by file.Reason. The ladder-side commands, such as ld-check and compile, already print "File error: PATH". So the same failure reads differently depending on which command hit it. I keep the path, the reason and the size wording exactly as they are and change only the opening to "File error: ". Callers and scripts that search for the reason text still find it, and the message now matches the ladder reader's prefix.

The CLI tests that look for "cannot read /" or compare the full /dev/zero and oversized-file messages need the new prefix. The window's file-failure strings should probably get the same opening too. A test should pin the exact text for a directory, a device, an oversized file and a missing file.